Some lines in the headless command-line option parser run past the project's line-length limit. The overlong lines are the error messages for bad addresses, lengths and start/end address pairs, and the declaration of the first and last parsed addresses. They should be wrapped to fit the formatter's width. The messages users see must stay exactly the same. Behaviour must not change, and the wider formatting pass across the project should be able to leave this file alone.

In ParseOptions, several statements are too long for the column limit. The error string for an out-of-range single address is concatenated on one line. So is the message for an unparsable length, and the message for a bad start and end pair. The declaration of first and last via ParseCommandLineNumber also puts both on one line. I'll break each one where the formatter would. For the long literals, I split the text into adjacent string literals, which the compiler joins, so the user-visible text does not change. Adjacent literals are safe here only because each split falls between two raw literals, not between a literal and a std::string. The address message splits before "not '". The start and end message splits inside the parenthesis, after "after #, ", with "$ or 0x), not '" on the next line. The trailing spaces have to stay exactly where they were. A dropped or doubled space would quietly change the message.

For the first/last declaration, I keep both in one statement and align last under first, rather than making two declarations. That keeps the code the same. Other files probably need the same treatment, for example aligning a trailing comment in the Breakpoint struct. A test should check the exact error text for an out-of-range address such as 65536, an unparsable length, and a bad start/end pair. That way any change to a space shows up.